When grades cannot be written to the course folder on leaving, the student is now shown an error and the window stays open, with no way out. Instead the student should be asked to retry or to leave without saving. Leaving should never be blocked.

The real message box in this file only knows two button sets: a plain Ok, and OkCancel, where Cancel is the escape button. The main window's new retry-or-leave question needs two labelled choices, «Повторить» and «Выйти без сохранения». Reusing OkCancel would show generic labels that do not say that cancelling abandons the save. So I add a RetryLeave case to the buttons enum and handle it in realMessageBox. It adds two custom QPushButtons: retry with AcceptRole, leave with RejectRole. Retry is the default button, leave is the escape button. Then the box runs exec.

The answer depends on clickedButton. Only an explicit click on retry maps to Ok. Anything else maps to Cancel, including Escape and closing the box. That way a dismissed dialog lets the student go instead of looping. The caller only sees Ok or Cancel, so test handlers can script answers without any real widgets. This needs the QPushButton include. Tests should pin down that RetryLeave messages carry the right buttons, and that a Cancel answer closes the window.